When the run report cannot be written, for example because the disk is full, an export should not carry on as if nothing happened. The run should stop, print the system's reason together with the path of the report it could not write, say that the run report is incomplete, and exit with status 1 so scripts notice. Separately, the CSV that `getdata` prints should begin with a UTF-8 byte-order mark, like the run report's CSV, so spreadsheet tools probably read non-ASCII names correctly.

Today the CLI tests expect `getdata` output to start directly with the header, as in "SalId,SalInvNo,…" or "PrdId,", with no byte-order mark. The run report head is meant to start with the mark, so the grid CSV should match it. Both `getdata` expectations, the sales grid and the item listing run through the several argument orders in HelpsANewUser, need the three bytes EF BB BF in front. The comma quoting and column-count checks stay as they are.

The bigger gap is the report sink. A write failure there probably goes unnoticed, or at least does not reach the exit status. I can't fill a real disk in a test, so I give the screen context a report capacity. Once writing would go past that many bytes, the write fails the way a full device does, and the CLI exposes this as a fault switch, `--report-capacity`. I prefer this to pointing the report at a read-only folder because it exercises the exact full-disk path, and the screen tests can cut the report at chosen byte offsets to pin down how many requests were sent before the stop.

For the CLI test, I run a Tally simulator, export items with a capacity of 200, and check three things. The status is 1. The output contains ": No space left on device". It also contains, at the start of a line, "The run report is incomplete: cannot write the run report " followed by the runs folder path with the "item-" prefix. I match only that prefix because the rest of the file name probably varies from run to run. The screen-level tests elsewhere also expect the progress caption to change away from "Data Transferred To Tally" when a run ends badly.